The text parser takes its quote marker from the catalogue's table of user-facing messages. That marker is part of the source text format, not a message shown to users. The parser should stand on its own, with no dependency on the catalogue's user texts.

Right now replaceQuoteMarker converts texts::kQuoteMarker from the catalogue's user_texts.h header with utf8ToText. It then replaces every occurrence of the marker in the given text with a single double quote. That header mixes two kinds of strings. Some are real user messages, which probably now live under messages/. Others are fixed tokens of the format being parsed. The index-page reader has the same problem with its chapter-total delimiters. Keeping these tokens in the message table ties parsing code to the catalogue, and invites someone to "translate" a string that must match input exactly.

I'll move the marker into this file as a local constant, keeping its literal value "#引号", and drop the user_texts include. The replace loop and the static conversion stay as they are. A test should check that a marker becomes one quote character, that adjacent markers are each replaced, and that text with no marker is returned unchanged.